AppImages copied into the folder while the daemon's startup scan runs are not noticed until the next start, because the folder is only watched once the scan ends. The watch also cannot start when the folder does not exist yet. And an AppImage that never finishes unpacking stalls its integration. New AppImages should show up promptly, and a misbehaving one should be skipped.

Today the daemon calls scan_and_sync first and only then start_watcher. The scan unpacks every new AppImage through extract_metadata, which can take long, so anything dropped in meanwhile is missed. I want the watch started before the scan. Both the watch and the scan may then try to integrate the same AppImage. lock_stem already exists, so each watch report should take its stem's lock, like the scan does, rather than having the scan pause the watch. start_watcher should also create the folder when it is missing; a fresh install then still gets a watch instead of a warning.

extract_metadata today always yields an AppImageMeta and falls back to the file name. It cannot express that the unpacking outlasted its time limit. I will make it return a Result: on timeout the child is stopped and the error lets callers skip that AppImage instead of recording a half-read entry. Every caller of extract_metadata needs to handle the new failure. Tests should check three things: a file dropped during a scan gets integrated exactly once, a missing folder is created, and a hanging AppImage is stopped and left without a record.